A CSV cell that holds a tab or a line break, which quoted CSV allows, does not keep its place once the matrix goes to the clipboard or is saved as tab-separated. Such characters should become spaces when the file is read, and the user should be told.

Today Decode hands the result of ParseMatrixText straight back as the rows of MatrixFileContents. So a quoted cell such as "two\r\nlines" arrives with its line end intact. The tab-separated form used for the clipboard and for .tsv files has no quoting. Such a cell would split into extra cells or rows there, and the grid would shift. The fix belongs at reading time, and the parser is the right place because it already knows each cell's content. I will have ParseMatrixText return a small result holding the rows and a flag saying whether it replaced any breaks. Decode then moves the rows into MatrixFileContents and copies the flag into a new breaksReplaced field. Rescanning the rows in Decode would only repeat work the parser has already done. A CRLF pair should become one space, not two.

The caller that fills the grid still needs a look. It should turn the flag into a notice, which PutIntoMatrix then shows with the other cut messages. A randomized test should pin the behaviour down. It builds cells from an alphabet that includes separators, quotes, tabs, CR, LF and non-ASCII characters, saves them as CSV and reads them back. The result is then saved and read as both .csv and .tsv, and it must match the expected matrix with breaks turned into spaces. A clipboard round trip must give the same matrix, except for a single empty cell, which the clipboard reads back as no rows. The existing quoted-CSV test case must now expect "two lines".